On a PostgreSQL database, text searches do not behave as they do on SQLite. A backslash in a search pattern is read by the server as an escape character, so it hides the character after it, and a pattern ending in a backslash makes the statement fail outright. This affects both the grids' own case-insensitive searches and author-written SQL with LIKE, which is translated for the server. A backslash should stand for itself on both back ends, with only % and _ as wildcards. Separately, INSERT INTO a table followed by its column list is mistranslated for the server.

Today the dialect hands out only an operator through caseInsensitiveLike(): "LIKE" for SQLite and "ILIKE" for PostgreSQL. Callers glue it between a column and a pattern. The author-SQL translator works the same way: it turns every bare LIKE into ILIKE and leaves the pattern literal as it was. SQLite has no default escape character for LIKE. PostgreSQL treats backslash as one. So the same pattern matches different rows on the two back ends, and a trailing backslash is an error on the server.

The fix is to say ESCAPE '' after the pattern on the server. A bare operator string cannot carry a clause that must come after the pattern, so I am replacing caseInsensitiveLike() with caseInsensitiveMatch(column, pattern), which returns the whole expression. SQLite's version gives "column LIKE pattern", unchanged in effect. PostgreSQL's gives "column ILIKE pattern ESCAPE ''". I will state in the interface comment that % and _ are the only wildcards and a backslash stands for itself. Every caller of the old method has to move to the new one, probably the grid's search builder at least. I need to search the project for the remaining uses.

The translator is harder because it does not parse expressions. It tracks `previous`, the last bare word in capitals. When a single-quoted literal, or a double-quoted word SQLite takes as text, follows directly after LIKE, I append ESCAPE '' only if the literal is the whole pattern. A helper, endsLikePattern, looks past whitespace to decide. The end of the text, ')', ',' or ';' ends the operand. So does any following word except ESCAPE, which means the author already chose an escape and must keep it, and COLLATE, which I leave alone. Anything else, such as an operator like || continuing the expression, counts as not ending it, and I add nothing there. Only a literal that stands alone as the pattern gets the clause. NOT LIKE is covered because `previous` is still LIKE when the literal arrives. After AS, a literal is an alias and is not touched.

The second defect is in the same loop. A word followed, after any blanks, by '(' is taken as a function call. That is wrong for "INSERT INTO customers (id, name)", "CREATE TABLE t (...)" and "REFERENCES t (col)": there the word is a table name before its column list. Today such a name is probably handled as a call instead of being quoted as an identifier. I will not treat it as a call when `previous` is INTO, TABLE or REFERENCES. That matters now because fixtures seed data on the server with exactly this form of INSERT.

I am keeping the escape decision inside the translator rather than rewriting patterns, for example by doubling backslashes. Rewriting would change the literal an author might also compare against elsewhere. ESCAPE '' simply turns off escaping and leaves the text identical. The bare-word LIKE-to-ILIKE mapping stays as it is.

Tests should pin down exact strings on both back ends. For the grid, the search statement on the server should read "... ILIKE '%12%' ESCAPE ''" while SQLite's stays LIKE without it. For author SQL, "WHERE name LIKE 'A%' ORDER BY name" should become "ILIKE 'A%' ESCAPE '' ORDER BY". I also want cases for a pattern with an explicit ESCAPE left untouched, a pattern closed by a bracket or comma, and a trailing-backslash pattern that now runs and matches a literal backslash. INSERT INTO with a column list should be checked too. Running the existing grid and dispatcher tests against both back ends covers most of this.